The writer tracks every call ID that has had its attached data written, so that the data appears only once per call. When a run writes many calls, this set keeps growing for the whole run. Attached data should still be written exactly once per call, without holding a record of all calls written.

Right now `write` keeps a `cadWritten` set of call IDs. A record's `cad` items go to `writer_.addCad` only if the record's call ID is not in the set yet, and the old comment already says that at most one record of a call carries attached data. If that is true, the set never filters anything out. It only grows with the number of calls, unlike the `visitors` set, which has a stated bound. So the lookup guards against a case that the generator does not produce.

I'll drop the set and write `rec.cad` whenever it is non-empty. I'll move the invariant into the comment: data rides on the call's recording, or on a record that carries only the data when the call has no recording. I still need to check the generation code to confirm that it never puts `cad` on two records of one call. A test should confirm that each call ID shows up in the CAD output from only one record, and that `summary_.cadRows` stays the same, including for calls with no recording.